Joining the characters of a solution view's text runs is written out in several places: the clipboard copy, Copy as LaTeX and the result-file writer. The result-file code also depends on the clipboard module only to reuse a UTF-8 helper. Keep one shared way to get the plain text of runs, so these outputs cannot drift apart and the file writer no longer depends on clipboard code. Behaviour stays the same.

Right now, `mimeDataOf` concatenates each run's `text` into a `std::u16string` by hand for text/plain. `utf8TextOf`, declared in the clipboard header, repeats that same loop and then converts the result to UTF-8. `resultBytes` includes the clipboard header only to call `utf8TextOf` for the LaTeX and plain-text formats. I'll add `textOf(runs)` next to `TextRun` and `selectedRuns`, returning a `QString`, with only a forward declaration of `QString` in that header. Callers then apply `toUtf8` themselves, and `utf8TextOf` goes away, along with the clipboard header's `<string>` include. Keeping the helper at `QString` level lets `setText` use it directly without converting back from UTF-8.

While I'm in the clipboard code, `copySolution` and `copySolutionAsLatex` both repeat the empty-view check and select-all. That can go into a local `selectForCopy` that returns false for an empty view. The output must stay byte-identical. Tests should pin down that an empty run list gives an empty string, that runs join in order, and that the Text format still converts LF to CRLF while LaTeX keeps LF.